When writing a file's tags fails during a tag job, the file still ends up at its new place in the library with its old tags. Examples are a read-only ID3v1 write, a tag step that throws, or another run already rewriting the same file. The result is half done: it has moved but is not tagged, and the source name is gone. The job should do all or nothing per file. If the tags cannot be written, the file should stay where it was, exactly as it was, and the job should report the failure as it does now.

Right now the job moves or copies the file to its final name first and writes the tags afterwards. So in the "ID3v1 failure skips ID3v2" case and the throwOnTags case, the disk ends with music/Artist/Song.mp3 holding the old tag and in/a.mp3 missing. The failure is reported with "13/1/18" and the view flag is false, but the file has already left its source. The cause is the order of the steps. Once the file has its new name, nothing undoes the move.

I could roll the move back when tagging fails. But the move back can fail as well, and across file systems that means a second copy. I would rather finish the copy under its temporary name, tags included, and give it the final name only after the tags succeed. File operations need a step that runs on the temporary before it is named. That step may change the copy in place or replace it with a new file. If it fails, neither a target nor a temporary is left behind. The tag job then writes its tags through that step instead of after the move.

This changes the rule for resuming a move that stopped across file systems. The named copy now differs from the source by its tags, so "the copy holds its every byte" can no longer be the check. The mark has to describe the copy as it was when it took its name, by size and time, and the next run finishes from that copy. Both the comment there and its tests need updating. There is also a case where a file beside the source is held by a running copy, at the source name. Tags are now written before the move, so they fail there. The file should keep its old bytes, the held file should be left alone, and the row should stay in the view.

In the tests, the two failing run cases should expect in/a.mp3 with "Old" and the music path absent. They should keep the same reported error and view state. The stale-temporary table needs a branch for the held-at-source case that checks one row remains, the source is still audio(1) with "Old", and the held file is unchanged.